When a second copy of Kerbview or an editor briefly holds the settings file, a settings write today just fails. The value is lost and an error is reported. A busy file should not count as a failure. The value should be kept, written later, and in any case before the program exits. Real write failures should still be reported with a clear reason. Program folders whose names have non-ASCII characters should also work.

Today Program::Write calls m_store.Write, which returns a bool. On false it reports "the settings file … could not be written (key)", built from IniPath() as a string. A file locked by another writer is treated like any other failure, so the value never reaches disk. The program folder is also passed around as a std::string, which probably mangles non-ASCII folder names on Windows. The store now returns a WriteResult with Written, Busy or Failed, plus an error text. It keeps unwritten values pending and retries them on the next write. So in Write I report only when the status is Failed, and I use written.error instead of composing my own message. Building the message here would also break now that IniPath() is a std::filesystem::path.

Values kept after a Busy can be lost if nothing else writes before exit. So Unload calls m_store.Flush() after closing the game handle and before quitting the front end, and reports any result that is not Ok under "Unload". At that point a lingering Busy is worth a report. The constructor takes a std::filesystem::path to match IniPathFor. Tests should pin down three things: a busy file gives no report and the value is written later, a failure carries the store's error text, and Unload flushes a pending value.